The NewTek table files (NewTek.Dat, the alternative table such as NewTek15.Dat, and NewTekOpt.txt) read an empty number item as 0, and this misreads them without any warning. A size left empty in a row like `25,16,,794.40` gives a row of D16 alone that still carries the row's area. A blank line before a row takes the place of its pitch, so every later value is read one place on. A blank line before the value in NewTekOpt.txt makes the alternative pitch 0, and NewTek.Dat is then used in place of the alternative table without a word. The writers of these files never leave a number empty, so such a file should be refused with a message that names the blank line or the empty item and its line. The table already in use should stay in use.

Right now the NewTek readers pull each number through the record reader's plain reads, and those reads take an empty item for 0. For these tables that is always wrong. An empty second size makes a one-size row. A blank line shifts the pitch, sizes and area one place on, and the row is then refused for a pitch of 0, which points the engineer at the wrong thing. A blank line in NewTekOpt.txt gives a pitch of 0, and that quietly falls back to NewTek.Dat.

The record reader now refuses these cases inside `readNumberAlone`. Before it reads, it checks `atEmptyItem`. If the item is empty, it reports "空行があります" when the item sits on a line of blanks, and "数値の項目が空です" for nothing between commas. Either way the message carries the file and the line. The NewTek readers probably already go through `readNumberAlone`, because they refuse text after a closing quote. So the real work on this side is to prove the rule holds for every NewTek file. I don't want to add a special check in each NewTek parser. Putting the rule in one place keeps the settlement files and the other tables consistent.

The existing `NewTekSpoilt` parameterised test already does the steps I need. It writes a good NewTek.Dat and reads it. Then it writes a spoilt file, made by replacing one piece of text with another, and checks the refusal message and the line, and that the table in use survives. I'll move that body into a protected `check(const SpoiltCase&)`. Then a new suite, `NewTekEmpty`, can derive from it and call the same check without copying it. I'm choosing a derived fixture over adding cases to the old suite so that the test names keep these as a separate failure, "blank line or empty number", apart from text after a quote.

The cases to pin down are these. An empty second size in a row with two sizes, using a new `kRowOfTwoSizes` whose second row is 30,10,13,660, gives "数値の項目が空です" at line 2. An emptied area gives the same message at line 2. A blank line before the second row gives "空行があります" at line 2. A blank line before the 999 end marker gives the same at line 3. A blank line before the value of NewTekOpt.txt, with the option "15\r\n" and the NewTek15 table, gives the same at line 1. The line reported must be the blank line itself, not the line of the next value. That matches `readNumberAlone` taking `line_` before it reads.